String trimming is reimplemented in several places. This file has its own anonymous-namespace helper that strips trailing spaces from runner names, and other code uses a separate blank-trimming helper. Trimming should come from one shared text utility, so behaviour stays consistent and duplicate helpers disappear.

In CStatusPage::Snapshot, when a bib has no name yet, the runner string is right-trimmed through a local TrimmedRight helper. That helper uses find_last_not_of(' ') and returns an empty string when the text is all spaces. Elsewhere, CFtpDownloadModel trims folder paths with TrimBlanks. Each spot carries its own small variant. I'm switching to the shared base/Text.h routines: TrimRight(item.runner, " ") here, and Trim in the FTP model, wrapped in std::string because it probably returns a view.

I pass " " explicitly so that only spaces are stripped, matching the old helper rather than whatever default character set TrimRight uses. The anonymous namespace is left empty for now. A test should check that names with trailing spaces lose them and that an all-space name becomes empty, so `unnamed` is not decremented. It should also check that leading spaces and other whitespace stay untouched.